When Retry-After carries an HTTP date, the computed delay is unreliable. RFC 2822 parsing accepts forms HTTP senders shouldn't use. Its result depends on zone handling, and whole-second differences can undershoot. The delay should come from the IMF-fixdate form, read as GMT, and never end before the requested moment.

Today RetryAfterDelay handles the date form of Retry-After with QDateTime::fromString and Qt::RFC2822Date. That takes a broader grammar than the single date form HTTP senders must write. Then now.secsTo(date) truncates to whole seconds. If now sits part-way through a second, the wait comes out a fraction short, and a retry can land just before the date the server named.

I'll parse only the IMF-fixdate shape "ddd, dd MMM yyyy hh:mm:ss 'GMT'" through QLocale::c(), so day and month names stay English whatever the user's locale is. I then force the time spec to Qt::UTC, since the literal GMT isn't read as a zone. Obsolete RFC 850 and asctime forms will now return nullopt, which seems acceptable. For the delay I take msecsTo and round up by adding 999 before dividing by 1000. The existing clamp between 0 and LongestDelaySeconds stays, so past dates still give zero. I need QLocale included.

Tests should cover:
- A fixdate with a `now` that has milliseconds, expecting the rounded-up value.
- A non-GMT or RFC 2822-only string, which should be rejected.
- A past date, which should give zero.
- A far date, which should hit the cap.